Restarting a boundary-value run from a saved solution fails when the block's header line has an item with more digits than its five-column field. The solution writer right-aligns each of the twelve header items in five columns and lets a longer number run into the item before it. This happens with a large mesh ("    3100012" for 3 values per point and 100012 block lines), with a system of 10000 values per point, and with a large branch, label or point number. Such a block should be found by its label, counted by the label scan and read back exactly as it was written.

Today the restart reader reads a header line in free format. Only when that fails does it fall back to `read_header_columns`. That function splits the line into twelve fixed five-character columns, and it accepts only a line of exactly 60 characters in which every column is a whole number. This covers the case where an item exactly fills its field and touches the one before it, such as "    114001" for an ISW of 1 and 14001 stored points. Once any item has six or more digits, though, the line is longer than 60 characters and no fixed split of it is correct. Free format cannot separate the items either. So a large mesh, a system with 10000 values per point, or a label of 1234567 leaves the block unreadable, and its label cannot be found to restart from.

The root cause is the writer's format: `%5ld` gives a minimum width, not a fixed one. Fixed columns are the wrong model for reading it back. The rule that does hold is this. Any blanks belong to the field of the item after them, and that item is then 5 minus its blanks long. An item with no blanks before it is five or more characters long and has no leading zero. I plan to enumerate every way the line splits into twelve items under that rule. Each item is an optional minus sign and digits, with no leading zero except a bare "0", and must fit in an int. For each reading I record the item values and where each item ends.

A line like " -150002" splits in only one way. Its three blanks make "-1" the item, and "50002" follows. Other lines can split in more than one way, so I still need to check how the reader chooses among the readings. A malformed line could make the search explode, so I cap both the number of readings and the number of positions tried. A line that exceeds either cap is simply not read this way.

The label scan and the block reader must both use this new reading. Otherwise a block could be counted but not read, or the other way round.

The test should not rely on hand-written text. It should have `write_bvp_solution` produce the block into a temporary file, and that file then becomes the restart input. I will cover three cases. The first is a mesh of 7143 intervals with 7 collocation points, which gives 100012 block lines after NAR 3 and 50002 stored points after an ISW of -1. The second is a system with NDIM 9999, which gives 10000 values per point after 3 stored points. The third uses branch 123456, label 1234567 and point -9999. For each case I check how the header line begins, so the test really exercises items running together.

After writing, `scan_restart_labels` must report the label and the branch plus one. The read must then give back NTST, NCOL, the branch, the label, a direction that is present, the mesh, PAR, and the parameter directions exactly as written. The solution arrays are 7·NDIM columns wide. The end row holds only NDIM values, so the cells the block does not fill should keep their -9.0 fill. Every value written is a multiple of a power of two, so exact equality is a fair comparison.